When a picture frame is rebuilt from a GIF file, the temporary GIF image it loads still starts an animation painter, despite the guard meant to prevent that. Frames taken from a valid GIF sub-image should be rebuilt quietly and correctly, without any painter starting.

In RebuildFrameFromFile, the TGIFImage is a plain local created before the TGifAnimationOff scope opens. Only LoadFromFile runs under the guard. An image takes its draw options when it is constructed, so this one is built with animation on and may start a painter on load. I need construction and loading both inside the guard. The image must still outlive that inner block, though, because the sub-image check and picture.Assign happen afterwards. Declaring it inside the braces would end its life too early. So I hold it in a std::unique_ptr declared outside, create it with make_unique inside the scope, and use -> afterwards. The <memory> include probably needs a check. I also add a comment so nobody moves the construction back out.

The existing test covers a missing file and a missing sub-image 3. I add a fourth frame from a GIF whose image 0 exists. After resizing to height 12, the test should check that frame's height and its corner pixels (red at 0,0, green at 39,0). It should also check that GIFImageDefaultDrawOptions still contains goAnimate once the guard ends.